Comparing two stored versions of a store (STORE@LABEL) rebuilds both versions and reads every payload, even though the store already recorded each payload's digest when the version was added. That makes version diffs slow. Diffing two stored versions should compare by the recorded digests without rebuilding, unless record-level output is asked for.

Right now open_provider takes only a path and hands it to Provider::open over container_kinds(). Any kind that names the path is opened whole, so a store version is always rebuilt into scratch before run_diff can pair entries. The library side is getting an Opening mode and a ContainerKind::open_recorded hook, so this header has to pass the mode through. I give open_provider an Opening parameter that defaults to Whole, which leaves every existing caller untouched. I also add names_recorded(path), which tells whether the first kind naming the path has open_recorded set. run_diff needs that check before it opens anything. Both sides must qualify, because a mixed pair, say a version against a plain .dat file, still needs its payloads read.

The alternative is to let Provider::open choose on its own. I reject it because only the front end knows whether --records asks for record contents, and those need the whole version. names_recorded returns false when no kind names the path, so plain files keep today's behaviour. Tests should pin down three things. Two versions without --records are compared as Recorded. --records, or a version against a file, falls back to Whole. A version with no whole recorded walk still diffs correctly.